When lowering writes a size declarative such as \large in front of math content that starts with primes, for example \large\mathbf{'}, the output becomes \mathbf{\large'}. There the primes read as scripts of the declarative instead of as the content's own atoms, which changes the meaning. The lowered output should keep the primes in braces so they stay part of the content.

When the lowering pass emits a declarative, it inserts it at the front of the wrapped content. In text mode it already guards one hazard: content that starts with spacing gets an empty explicit group first. Math mode has no matching guard. So when the first element begins with primes, \large ends up directly before the prime, and a reader attaches the primes to the declarative as its scripts. My fix is to check, in math mode only, whether support::prime_head reports anything other than PrimeHead::None for the front element. If it does, I wrap that element in an explicit math group before placing the declarative. Wrapping only the front element is enough, because only what comes right after the declarative can attach to it.

Tests should pin down bare primes, primes carrying a superscript ('^2 gives \large{'^{2}}), and content already in braces, which should not be wrapped twice and come out as \large{'}. They should also cover a prefix form such as \bf{'}, where no declarative is written. Writer replay cases should confirm the output reparses to the same thing.